The last step of the test ConnectedTest.ATargetTypedDuringAMoveIsKeptForReturnAndGivenUpByEscape spells out two near-identical key events by hand. They differ only in type, which hides what the step is about. I want this tidied so a reader sees one Return release and one press at the same timestamp, with the assertion unchanged.

At the end, the test simulates a key repeat that the toolkit reports as a release and a press at the same moment. It builds two separate QKeyEvent objects, up and down, sets both timestamps to 500, and sends each to the window handle. Then it checks that no gotoRequest(2000) was issued. The two events differ only in their QEvent type. The duplication makes that shared timestamp easy to miss, and it leaves room for the two to drift apart on a later edit.

I'll loop over KeyRelease then KeyPress, building each event inside the loop with the same key, modifiers and timestamp. Order matters, since the release must come before the press. The existing EXPECT_FALSE stays as it is, so the test pins down the same behaviour as before. Nothing else in this file needs touching. Neighbouring test files are getting small cleanups too, like an unused include and a stale comment.